When the filter graph falls behind, the camera's capture thread drops frames that arrive while the last one is still being drawn. For each one, the debug output prints a separate "Dropped a late camera frame" line, so a slow graph floods the log every second. The wanted behaviour is at most one line per second, giving the number dropped since the last line. Drops that happen just before capture stops should still be reported then, not lost.

Right now `processVideoSampleBuffer` compares `lateFramesDropped()` with `m_lateFramesLogged` and loops, logging one fixed line per drop. I want to put the reporting in one place that both the frame path and `stopCameraCapture` can call. It takes the current time and an override flag. It returns early if nothing new was dropped. It also returns early if a line went out less than 1.0 seconds ago and the call isn't forced. Otherwise it logs the count since the last line, "frame" or "frames" to match the number, and records the count and the time. The last-logged time is a `std::optional<double>`, so the very first drop is reported straight away instead of waiting for a second to pass. For the frame path I pass the existing `startTime`, so no extra clock read is needed.

A time gate alone would strand the last batch, because reporting only happens when a frame arrives. So `stopCameraCapture` forces a report after `stopRunning()`, and only while the session was running. The header needs `<optional>`, the new member and the declaration. The test should step frames a quarter-second apart with a virtual clock and check three things: one line for the first batch, a combined count once the second has passed, and a final singular line when capture stops.